Several screens each build their own orange title bar by hand: a 320×44 bar, a back button with the btn_back.png image and the 返回 accessibility label, and a centered 18pt white title. These include the partner (商户) list, the group-purchase list, the reserve (美发) list, the map screens, coupon details and trade details. The copies have already drifted, with differing white-colour calls and a different title frame on the coupon screen. The bar should be defined once so that every screen looks and behaves the same and a future tweak only has to be made in one place.

In the PartnerTableViewController layout I currently build the navigation view by hand. It is a View at Rect{0,0,320,44} with background rgb255(253,98,42), a 44×44 back button, and a title Label at Rect{60,0,200,44} set to "商户". I add a 地图 map button to it and wire outlets for naviView and titleLabel plus the backButtonAction: action. The same block appears almost verbatim in the group-purchase, reserve, base map, coupon and trade-detail layouts. The coupon layout uses a different title frame, and some copies use Color::white() where others use Color::rgba(1,1,1), so the sameness is only by convention.

I want a shared helper that returns the bar, the back button and the title label together. A function that returns only the bar view would not work, because callers still have to wire the back action, expose the title as an outlet, and add extra buttons like the map or favorite/share ones. So here I call TitleBar::make with the title "商户", add the map button to navi.bar, and keep the outlet names and selectors exactly as they were. The title frame has to stay optional so that the coupon screen can pass its own 50/150 rect. With the helper in place, this file no longer needs Image.h or Label.h.

For the other files, each call site gets the same conversion. I also need to check that Font and TextAlignment still come in through some include once Label.h is dropped here. A layout test should pin down that naviView is still 320×44 with the same colour, that the back button still sends backButtonAction: and keeps its 返回 label, that titleLabel reads "商户", and that the map button is a subview of the bar.